Dropping a PSID tune onto the program is refused when song 1 is timed by a CIA timer, or when the tune's memory overlaps the program at $0801. Such tunes should be accepted. Refusals should be kept only for tunes that truly cannot fit: those loading below $0400 or covering the interrupt vectors.

Today the refusal table in program_key's drop test pins two reasons I want gone. One is "song 1 is timed by a CIA timer", triggered by speed = 1. The other is "the tune at $0900-$091f covers the program at $0801". Once CIA-timed songs are driven properly and the player no longer has to sit at $0801, probably by moving it out of the tune's way, those tunes become valid drops. So these rows must stop expecting a refusal. The limits that remain are memory the player cannot give up: the area below $0400, and the interrupt vectors at $fffa-$ffff.

I replace the two rows with a tune loading at $0300 ("the tune loads at $0300, below $0400") and one at $ffe0 whose range ending at $ffff covers the vectors. The rsid and unstable-opcode rows stay as they are. The boundaries need care: a load at exactly $0400 must still be accepted, and a tune ending just before $fffa must not be refused. The CIA and overlapping cases still need a look elsewhere, so that a test shows they are now measured and accepted. The test should keep checking that a refused drop changes nothing.